Sprites and animations made from a resource set keep their texture alive only through a private holder in the set's helper object. Copies of those sprites, and objects taken from the set, can outlive the texture once the set lets go, and then draw with a freed handle. Objects that need a texture should be able to hold a real, typed share of it themselves. Getters such as sprites and string tables should hand back owning pointers instead of raw ones.

Right now RTexture keeps its engine texture in a SharedLoad<LoadedTexture>, where LoadedTexture is a small struct local to this header that frees the handle on destruction. The only way to get a share out is Share(), which returns an untyped shared_ptr<const void>. MakeWithTexture fetches the bare HTEXTURE and separately stores an opaque madeFrom share. A sprite or animation that is copied therefore carries only the handle and nothing that keeps the texture loaded. To fix this I want RTexture to hold the same shared texture type the sprite classes understand, hgeSharedTexture from hgetexture_share.h. Then ShareTexture can give out an hgeTextureShare that sprites and animations keep themselves, for example through anim->SetTexture.

For that, SharedLoad::Share has to return shared_ptr<Loaded> rather than shared_ptr<const void>. The untyped override still works through implicit conversion, so ShareOf callers are unaffected. ShareTexture loads first via Get and returns null on failure. The animation lambda therefore guards with tex ? tex->Get() : 0. The manager drops HandOut, TellHolder and SpriteFor in favour of owning returns, and the particle system now takes the shared sprite directly. Tests should check three things. A sprite copy made from the set still holds a valid texture after the set frees it. ShareTexture on a missing file gives null. The texture is freed exactly once after the last share goes.